The MIDI tests build their scratch program folder by hand. SetUp creates it and TearDown deletes it. The other sound tests should instead use a shared temporary-folder helper that owns the folder and removes it on its own, so each fixture stops repeating the same setup and cleanup.

Today MidiTest::SetUp calls soundtest::TestFolder(). That function builds a path in the temp directory from the pid and the current test's suite and name, wipes anything already there, creates SOUND and MIDI inside it, and returns the path. TearDown then calls remove_all on it. The shared header is turning that free function into a ProgramFolder class. It derives from TempFolder, creates SOUND and MIDI in its constructor, and its comment says the folder goes with the object. So this fixture has to move over, or it will no longer build.

I'll hold a const ProgramFolder folder_ as a member and initialise dir_ from folder_.Path(). Declaring folder_ before dir_ matters, because members initialise in declaration order. With dir_ ready before SetUp runs, SetProgramDirectory and MidiInit can use it unchanged, and TearDown can go away. Cleanup then relies on TempFolder's destructor, which I should check actually removes the tree. A test should confirm the folder and its subfolders exist while the test runs. Any other fixtures that call TestFolder probably need the same conversion.